The rom list can show rom files and subfolders, but it cannot show the drives of the computer level. Going back from a top folder, or choosing "My Computer", should list the drives. Those rows have to be told apart from folders and roms so they can be opened properly.

Today a RomListRow is either a rom file or a subfolder. A folder is recognised only by tag equal to kKeepNumber, through IsFolder(). The navigator now has a computer level: BackAFolder calls MyComputer when ParentFolder gives nothing, and MyComputer clears currentFolder and the rows. That level needs to fill the list with drives from the readDrives hook. A drive row should not pass for a folder, because opening it is not just going down one folder, and it should not pass for a rom either. The cleanest fix follows the existing pattern: a second reserved tag value, kDriveTag (-32766), plus an IsDrive() check beside IsFolder(). The value has to be one no rom index can take and must differ from kKeepNumber.

Elsewhere, the code that fills and opens rows has to treat drive rows apart. The code that saves and sorts rows probably does too, but that still needs a look. The comment on the struct should now name drives. Tests should pin down three things: the computer level lists drive rows, IsDrive is true only for them, and IsFolder is false for them.